The temperature trend shows only the readings taken during the current run. When the program is linked to a database, the trend should also show earlier street temperatures already in the table, such as the preceding day. This gives the run's readings their context. When there is no database, the trend should simply stay as it is.

The storage worker, the header I'm changing, can store, delete the oldest rows, clear the table and drain its queue. It reports committed T1 values through readingsCommitted. It has no way to read rows back. So I'm adding readHistory(since, before, most) and a historyRead signal that carries (ms since the epoch, value) pairs in time order. A pair list suits a chart better than strings. The worker does nothing when the connection is closed or in an outage, and it swallows a PirolanError. In that case the trend falls back to the run's own readings, and the next store will detect an outage. LinkController forwards the request only while Linked and relays the signal queued. DatabaseConnection needs a history query, with TOP for SQL Server and LIMIT elsewhere.

Edge cases: `before` is exclusive, so the run's own first reading isn't counted twice. When there are more rows than `most`, the newest ones should win, which means ordering DESC and then reversing. Rows with an unparsable time or T1 value are skipped, and commas in T1 are accepted as decimal points. A test per backend should pin down the span boundaries, the ordering and the truncation to the newest rows, including a negative value and milliseconds.